A shop can now run several checkouts, each with its own name set in the settings, and the sales export and margin reports can already tell the registers apart. The printed receipt, though, still does not say which register issued it. When a customer comes back with a ticket, staff cannot see which checkout made the sale, so it cannot be matched against that register's report. The receipt, on both the 58 mm and 80 mm rolls, should carry the name of the issuing register as one more line, with the rest of the layout left as it is.

Today a complete 58 mm receipt has a fixed set of lines, each one 10 points below the last. The first three are centred: the shop name in bold and the contact lines. Then come the details block, the article lines with a name row and an indented row under it, the amounts right-aligned at 35 characters from the left margin, and a bold total pushed right by 18 blanks. After a separator comes the 22 mm QR code, then the thanks line. Nothing on it names the register, even though config::CAISSE now holds that name and the exports and margin figures can be filtered by it.

The fix is to print the register's name in the details block, after the centred header and before the article lines. I prefer this to adding it to the centred header or to the footer. The header is the shop's identity and the footer is the courtesy message. The register is a fact about this one sale, like the date and the seller, so it belongs with them, left-aligned at the margin. This adds exactly one line. Every line below it moves down by one index and by one line height, and the header keeps its positions.

On the 58 mm layout this adds 10 points to the page height. The top of the page in Complet58mm goes from 275.04 minus the margin to 285.04 minus the margin. The bold line moves from index 12 to 13 and the indented second row of an article from 9 to 10. The centred lines at 15 and 17, the line under the QR code and the thanks line, move to 16 and 18. The QR offset now applies from index 16, so the QR top is 16 line heights below the top. The right-edge checks on the amounts and total move to indices 9, 11 and 13, and the column check on the word at position 4 moves to line 9.

SansQrLaPageRaccourcit starts from 285.04 as well, so its expected height also grows by one line. It now expects 17 lines, with the separator and thanks message at 15 and 16. LogoQuiNEstPasUneImageLaisseSaBandeVide keeps its height check and now expects 19 lines. On the 80 mm roll, Rouleau80mm checks the right edge at line 12 instead of 11. Its line-3 separator check stays, because line 3 comes before the new line. I need to check that both roll widths go through the same line-building code, so that neither one misses the register line.

For edge cases, the name is whatever the settings screen accepts. That screen rejects a blank name, and the default is "Caisse 1". A long name on the 58 mm roll has to wrap or stay inside the margins. The existing test that covers long names on both rolls should still pass. If it has no register name in its data, it is worth adding one. A receipt reprinted later should probably show the register that made the sale, not whichever register is printing it. I still need to look at whether the sale record keeps that name.

The tests should pin down that the register line is there and that everything after it moves by exactly one line and one line height. The fonts, centring and right alignment of the other lines should stay exactly as they were. The QR code should still read back at its new position. The case without a QR code and the case with a bad logo file should keep their structure with one extra line.